The event list windows open with their dates ticked to the month so far. When nothing was recorded this month, the grid is just blank and the count reads zero. Users can take that for lost data, when older records are only hidden by the dates. An empty list that is narrowed by ticked dates should say so over the grid. It should tell apart "this month" from other chosen dates, and "no records" from "no records matching the conditions". It should also say that unticking the dates shows everything. When no date is ticked, an empty list stays silent.

Today the window refreshes its list from the composed query and then writes the row count into the status panel. Nothing explains an empty grid. The cause of the confusion is the default filter: the from and to dates start ticked at the first of the month and today, so a quiet month looks like an empty table. The transfer window ("DD") starts with no dates, and its empty list really is empty.

I want the wording decided in one pure function in the list-query namespace. It takes the member, the filter and today's date, so it can be tested without a window or a clock. The window sets the grid's empty text from it in showCount. It clears that text when the query fails to open, because then the list is empty for another reason. An emptyListText accessor reports the text only while the grid actually shows it. I could test against the window alone, but that ties the wording to the real date and a database.

The rules have edge cases. "本月" applies only when both ends are ticked and they are exactly the first of today's month through today. A from-only filter or any other range gives "所选日期内". A search counts as a condition when the chosen query type is in range and its match is not None, even if the search text is empty. The list value and status 1 (resigned) also count. Query type 0, "--未选择--", has no match, so it is not a condition, and status 2 (all employees) is not one either. If neither date is ticked the function returns an empty string, even when the user has searched.

The data-driven test fixes "today" at 20 March 2006 and covers each of those rows across several members. A window test inserts a QC event dated the day before this month started. It checks the month text at zero records, that unticking dtpFromDate shows one record and clears the text, and that re-ticking brings the text back. It also checks that DD opens with no text.